Every call to the driver's `at_root` builds a fresh owned string, even though it only joins the caller's path onto the stored root, and absolute paths come back unchanged. The result should borrow those texts instead, so the join costs no allocation, while callers can still read the joined path as text.

Today `LoomFsDriver::at_root` runs `path_safety::ensure_safe_path` and then returns a `std::string`. For an absolute param it copies the param, and otherwise it calls `join_path(root_, param)`. I want it to return `path_safety::JoinedPath`, which borrows the folder and the name. An absolute param gets an empty folder view, so it stays as it is. This means the result must not outlive `param` or the driver's `root_`, and the header comment has to say so. The plugin wrapper also returns `at_root`, so its return type must change to match. There I rebuild the value from `folder()` and `name()` instead of copying it whole.

The existing tests compared `.value()` directly against literals. Now they need `.str()` to get the joined text. They should keep pinning down three cases on an empty root: "a/b" gives "a/b", "" gives "", and the absolute "/etc" passes through as "/etc". The parent-component refusal test should still hold unchanged, because the safety check is untouched.